The source no longer matches the project's formatting rules. Some short definitions are wrapped when they would fit on one line, and at least one one-liner runs past the column limit. The whole tree should come out clean under the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, `SerialFPLoaderCore::getDevAPI` is written as a single-line body. By my count the line runs past the configured column limit, so the formatter would rewrite it. `getUserBaseAPI` just above it is also a one-liner, but it is short enough to stay as it is. The same formatter pass probably explains the other files. There, wrapped definitions such as `SerialMOCFPModuleCore::getUserBaseAPI` and several `COSAPI_` declarations are joined back onto one line or re-wrapped, because they now fit within the wider limit.

I'll let the formatter decide each case rather than hand-pick a style, so `getDevAPI` gets the wrapped brace body its sibling `getDevAPI` definitions already use. Nothing about behaviour changes: the `newAPI` template arguments and the return value stay exactly the same. The only checks worth doing are that the project still builds and that a formatter dry run over the tree reports no differences.